When a simulation floods the output pane with status lines, each line is inserted into the list and scrolled to on its own, so the UI slows to a crawl. Lines arriving within one frame should reach the view together. The pane must still report every line, in order and with its text intact, when it is counted or read. Clearing the pane must also empty lines that have not been shown yet.

Today COutputList derives from QListWidget. AddString calls addItem and then scrollToBottom for every line, so a burst of status text costs one item allocation, one insertion and one scroll per line. I plan to make it a QListView over a dedicated line model, COutputLineModel, which probably stores lines in blocks. AddString will append to a pending list and queue a single flush through tvpace::AtNextFrame, so a frame's worth of lines lands in one Append call and one scrollToBottom. A flag keeps the flush from being queued twice. I don't want to keep QListWidget and merely defer addItem, because per-item allocation is part of the cost.

Readers have to see the waiting lines, so GetCount and GetText flush first. Those are const, which means FlushPending is const and the pending list and the flag are mutable. ResetContent has to drop the pending lines as well as the model's lines. The view now needs NoEditTriggers, since a model view could otherwise allow editing the lines. A test should add more lines than fit in several storage blocks and check the count and the texts at block boundaries. It should check that the model's data for a row matches GetText. It should also check that a line still waiting is gone after ResetContent.